The blend keeps making and freeing large single-channel panorama planes of a few recurring sizes. Each fresh plane pays a page fault and page clearing on every page, which costs more than a pass over the plane. Planes of a size seen before should come back fast. Memory should still be returned to the system once the blend finishes.

Today the header offers only byte tables, the keepsFullAndClearsNone check and the forRowBands helpers. Callers such as the feather blender, the resampler and the seam finder's overlap and cut-cost planes create their matrices with cv::Mat::create or the size-and-type constructor, so every large plane is a new mapping from the system. I am declaring createPlane, in rows/cols and cv::Size forms that mirror cv::Mat::create. Behind it a custom cv::MatAllocator mmaps planes from 4 MiB upward on their own. When one is freed it keeps the mapping in a spare list, capped at 320 MiB with the oldest dropped first, and hands it out again for an exact length match. I am not keeping a general pool, because sizes change from stage to stage.

releaseSparePlanes has to be called at the end of blend, after the result is taken and `blended` is released, so the spares do not outlive the work. A test should pin down that planes still come out with the right size, type and contents. It should also check that mmap failure does not go unnoticed, since take returns nullptr.